The split test in the fast coder suite decides whether an injected infinity or NaN should break a case through a generically named, file-level helper that is used only once. I want that condition visible where the test uses it and no loose global test function left behind.

Right now `counts(tree, i)` is true when `i` is below `consideredComponentsNb` clamped to [0, kComponents] and `constrainedSet` contains `i`. Its only caller is the `broken` flag in SplitsAreDecidedAsTheExtendedSumsDecide, for cases where `n % 100` is 7 or 8. Those cases write HUGE_VAL or NaN into component `at`. To see why a case counts as broken, a reader has to jump to a helper whose name tells them nothing. The function also sits at namespace scope without `static`, so it probably has external linkage under a very common name, which invites a clash with another test file.

I could make it static or move it into an anonymous namespace. But the condition reads best right beside the HUGE_VAL/NaN injection it qualifies, so I'm inlining it into `broken`. I keep the clamp, the casts and the order of the checks, so the index bound is still tested before the set lookup. The test's verdicts have to stay exactly the same.